When a speaker briefly hides part of a slide, for example by raising an arm, the tracker can split one slide into two records in a row. Both records then match the same original. Such consecutive records should come out as one slide, with the better picture of it, so the results stop listing duplicates.

Right now closeRecord only sets the open record's end and, when it has a source and a picture, tells observers slideEnded. A change decision that fires with nothing new on screen (an arm lowering and uncovering a title) therefore leaves two adjacent records on the same original. I only want to merge when the matcher's whole-interval verdict decided both matches, the originals are the same and adjacent in time, and the later one was the expected original rather than reached by a jump. So the Pipeline header needs a joinClosedRecord declaration plus state carried across closes: the earlier record's EndedMatch and the picture saved for it.

When joining, the earlier record takes the later one's end and the lower of the two confidences, and keeps its own name. Its picture is replaced if the new one is closer to the original or none was saved for it. Then the later record is popped and nextSlideId_ rolled back. Tests should cover a join, a refused join after a jump or withdrawal, and the final frame path in finish.